The sources are formatted inconsistently. Some files wrap statements at a narrow width, such as the short guards in the reply parsing and the PORT and STOR setup in the FTP client. Others run one-line enums and conditionals well past any sensible width. Every later edit therefore picks up unrelated reflow noise. The whole tree, including the FTP client, the socket helpers, the tests and the benchmark, should be brought to one consistent layout with a wider line length. Behaviour must not change at all.

In the FTP client today, short statements are split across lines. The digit and dash guard in ReplyContinues puts its `return false` on a separate line. The kMaxReplyLines check in ReadContinuation puts its throw on a separate line. The PORT Transaction call and the remoteName fallback for the STOR name are each broken in two. Elsewhere the opposite happens: the Fault enum in one test sits on a single very long line and its kFaults table on two long lines, and the benchmark has an if/else packed into one line. Short case labels in the wait helpers and TSockConnection are spread over several lines, even though each just breaks, returns or throws, some after clearing the cancel flag. The cause is probably formatter settings that were never applied uniformly, so the layout depends on who last touched a file.

I mean to apply one formatter configuration across the tree rather than tidy this file by hand. It should use a wider column limit and allow short if bodies, case labels and function bodies to stay on their line. Hand edits would drift again. A single mechanical pass means later changes produce only real diffs. The cost is one large, whitespace-only change touching many files at once, including the tests and the benchmark.

The risk lies in spots where the formatter splits string concatenations in the test log builders, such as TaskLines and SuccessLog. Those splits look awkward, but tokens and adjacent string literals are untouched, so the expected text is identical. No identifier, literal or control flow may differ. The existing tests should pass unchanged. A check that rerunning the formatter yields no further edits would pin the layout down.